When a program is started by a bare name such as "Planted.exe", the launcher also looks in whatever folder is current at the time, so a program dropped there can run in place of the suite's own. A bare name should only find programs beside the caller, in the system and Windows folders, or on the search path. A program named with an explicit path such as ".\Planted.exe" must still run.

Today `LocateProgram` handles a name without a folder part by building a list of folders to search. It starts with `ProgramFolder()`, then adds the working directory from `getcwd`, then the system and Windows folders resolved to host paths, then the search path. That follows the order Windows uses. Because the current folder comes second, whatever sits in the user's working directory wins over the system folders. I am dropping the current folder from that list entirely rather than moving it later: even last in the order, a bare name that is found nowhere else would still fall through to a planted file. A name that has a folder part takes the other branch, which resolves the path and uses its host form. So ".\Planted.exe" still reaches the current folder, and that is the way to run such a program on purpose. The comment above the function also needs updating, because it still lists the current folder.

The test should copy the `CommandLineEcho` helper into the scratch folder as "Planted" and mark it executable, since `IsProgram` checks `X_OK`. It then changes into that folder. It should pin two things. First, `WinExec("Planted.exe")` returns `ERROR_FILE_NOT_FOUND`. Second, `CreateProcessA` with ".\Planted.exe x" starts the program, and its echoed output matches the argument, the command line and the root. Library loading probably needs the same treatment, with a matching test for `LoadLibraryA`.